Several search screens (NBI010, NBI020, NBI030, NDS020) each build the same search-bar pieces by hand: a labelled code field with a lookup button and a read-only name box, plus a labelled month stepper. Each screen also fills in the name box with its own copy of the same close/set-SQL/bind/open/read/close query. The copies have already drifted: some skip the lookup for an empty code and some do not. I want these screens to share one way of building these controls and one code-to-name lookup, so they look and behave the same and fixes land in one place.

Right now TfrmNBI030::BuildSearchBar adds each control in turn. It adds a "거래처" label, then edt_CCode (max length 10, width 80), then bbt_CCode, then edt_CCodeName (width 110). It does the same for "업장코드" with edt_UpjangCode (max 6, width 70). Then it makes a QWidget, builds a MonthLine inside it with zero margins, and adds the box after a "청구년월" label. The edt_UpjangCode textChanged handler runs SiteNameStatement on qryTemp with a SHOP_CODE parameter and writes the first field, or an empty string on Eof, into edt_UpjangCodeName. NBI010 repeats this almost line for line, with name width 120 and MonthLine(nullptr). NBI020 has a private CodeName(sql, code) that returns empty for an empty code and binds CODE. NDS020 inlines the same guard.

I plan a shared SearchCode(label, suffix, maxLength, codeWidth, nameWidth, add) that returns a TSearchCode holding code, button and name. It should add the label, edit, button and name box in that order through a TAddControl callback. It has to keep the object names edt_<suffix>, bbt_<suffix> and edt_<suffix>Name, because other code may find widgets by those names. That still needs a look. SearchMonth(label, add) gives back the TMonthLine after wrapping it in a zero-margin box. I use a callback and not a hard call to AddSearchControl, so the helpers don't depend on one base-class method. NDS020 can pass a lambda inline. The shared CodeName takes the query, SQL, parameter name and code. The parameter name has to be passed in, because NBI010 and NBI030 bind SHOP_CODE while NBI020 and NDS020 bind CODE. A fixed name would break one group. NBI020's member CodeName then goes away, and its handlers pass qryTemp and "CODE".

There is one edge case. If the shared CodeName keeps NBI020's empty-code guard, as it probably should, then NBI030 and NBI010 stop running the site query when the field is cleared. They still end up with an empty name, which is what Eof gave before, but I should confirm that. The widths differ per screen (110 here, 120 in NBI010 and NBI020, 140 in NDS020), so they must be parameters and not defaults. Inside NBI010, MoneyGreenColour looks unused now and can go.

Tests should pin down a few things. On each screen, check the order of the search controls, their object names, max lengths and fixed widths. Check that typing a known upjang code fills the name box, and that an unknown or empty code leaves it blank. Check that the month minus/plus buttons still step medMonth.